When the link to a device closes, a rename or auto-start change the device has not yet taken stays pending. The app keeps showing settings the device never confirmed. Such a change should be dropped at once, with the device's own settings shown again and the user told it was not taken.

Today a pending settings change is given up in only one way: the device does not take it within the bounded attempts. When the link closes, Connection::setIsHandleConnected clears m_programReads and announces the change of the handle, but nothing tells the subclasses that hold the pending settings. So a rename asked just before a disconnect can sit unresolved. I want a protected virtual hook, linkClosed(), with an empty default in the base class. setIsHandleConnected calls it on a close, before isHandleConnectedChanged is emitted, so listeners already see the restored settings. The generation layer overrides it to give the change up in the same way as a refused one.

There are some edge cases. The silence watchdog's reconnection should not count as a close. A change handed in after the close is given up at once. A change made before the first link waits for the device's settings. A Bluetooth LE connection destroyed with its link still up also needs the hook, called from its destructor. I extend the settingsChangeNotTaken documentation to cover the close. Tests should check that the dropped change restores the last confirmed settings and that settingsChangeNotTaken is emitted exactly once per close.